The benchmark report covers the window, polling, the journal and log appends. It does not measure the multi-position bench: "Записать все" across one versus eight positions, eight positions polling at once, or a line of meters through one position. These runs take minutes, so they should be opt-in. It should also be possible to run them alone.

Today main builds a fixed const list of figure functions and runs them in order on one BenchSession: the window, the minimal poller, polling, the journal, then the append. The bench and conveyor measurements take minutes, so they cannot simply join that list. Doing so would slow every ordinary run. I want a BENCH_BENCH environment variable. When it is unset or "0", the list stays as it is. Any other value appends benchFigures and conveyorFigures at the end, so they do not disturb the earlier polling numbers. The value "only" first cuts the list down to windowFigures, so the window still opens as the program does, and then the two bench functions follow.

The list therefore stops being const. The header has to declare the two new functions. A check should pin down three cases: an unset or "0" value gives the original five, "1" gives seven, and "only" gives the window plus the two bench figures.